The shell treats the desktop as one object that always has an event loop, windows, a tray and process services. Some desktops lack some of these. Shell code should reach the event loop and the window system on their own. A desktop that lacks them must not lead to quiet misbehaviour.

Right now Shell keeps a single platform::Desktop reference. Shell code, PointerRouter and ui::Window all call window, loop and tray operations straight on it. The desktop now gives each concern separately: loop() and windows() return pointers that may be null, notificationArea() may be null, and process() returns its concern directly. The tray code handles a missing tray by checking and skipping. The loop and the windows are different. Nearly everything needs them, and start-up should stop earlier on a desktop that has neither. A null check at every call site would be noise and would hide a real program fault.

So I'm adding loop() and windowSystem() accessors to Shell. They pass the pointer through a small Required helper that calls std::terminate on null, which is why <exception> is included. Callers such as OnTrayNotify and UpdateTrayTooltip then use shell.windowSystem(). PointerRouter and Window take EventLoop and WindowSystem references in place of Desktop. A test should check that the accessors return the desktop's own concerns and that the tray paths do nothing when notificationArea() is null.